Three reader tests that check bad .doc files are refused with a clear reason each repeat the same try/catch block. Each copy compares the exact "Could not read bad.doc: <reason>." message. That duplication makes the check harder to keep consistent across the Word binary, Word 6 and saved-as suites. One shared way to assert a refusal is wanted.

Today the WordBinary, Word6Binary and SavedAs "RefusesWhatItCannotReadWithAClearReason" tests each call their reader inside a try block. They call ADD_FAILURE with "no error" if nothing is thrown, catch DocumentError, and compare what() against "Could not read bad.doc: " plus the case's reason plus ".". The three copies differ only in how the reader is called: read_word_binary on the path directly, or read_document on platform::path_to_utf8 of the path. I'll move the pattern into a shared test helper, expect_refusal, declared in refusal.hpp. It takes a callable that reads a path, the written file, and the expected reason.

Passing a generic lambda keeps the helper independent of each reader's signature and return type, so the SavedAs conversion stays at the call site. The helper still needs to fail the test when no error is thrown, so a reader that silently accepts bad input is caught. Each file includes refusal.hpp. Where document_error.hpp is now unused, I drop it. The WordBinary file keeps its other includes. SCOPED_TRACE stays in the loop so failures still name the case.